On a narrower window, such as a 1366 x 768 laptop, the editor's status line squeezes a long check result, for example "no findings clears 10 of 10 bonuses in 33.3 s", next to the position. There it gets truncated to something like "CLE…". The check's findings should be readable in full. A short check should still sit on the line with no box over the map.

Today DisposerLigneEtat computes `place`, the room left on the line after the position text, the gap and the margins. It keeps the check on the line if the check fits in `place`, and also whenever `place >= 16 * taille`. That second clause is the problem. When there is a fair amount of room but not enough for the whole check, the check stays on the line and gets cut short, so the user has to guess the findings from an ellipsis. It only moves to the band above the line when room is very tight.

The fix is to drop the `16 * taille` clause, so the line is used only when the check fits there whole. Otherwise the check goes to the band, which is already sized to the full width, or to half of it when a message shares it. Truncation then happens only if even the band is too narrow. I also want to reword the comment to match.

A test should pin both cases with the 1246 x 663 layout at size 14. The long check should come out untruncated, with its Y above the status line and a non-empty FondAnalyse. A short "no findings" should stay on the line, with an empty background box.